The in-place edit can only draw three frame looks, chosen inside DrawFrame: a BorderColor line, an invisible line in the edit's own colour, or a sunken 3D edge. Callers need a numbered set of ten frame styles (0 to 9) that they can draw on any canvas rectangle and check pixel by pixel.

Today DrawFrame first erases the old frame with two rectangles. It then picks from a private TFrameLook enum: Sunken when not flat_, Line when showBorder_, otherwise Invisible. Each look is drawn in a switch that nothing else can reach. Tests can't draw a single look on a bitmap, and there is no way to get the other classic looks: single sunken or raised rings inside a face ring, a window-frame line, a raised edge, a frame with a shadow, and a raised window frame.

I'll add a public DrawEdgeStyle(canvas, rect, style) covering styles 0 to 9. Style 0 and unknown numbers draw nothing. DrawFrame keeps its choice, now through the constants kLineFrame, kInvisibleFrame and kSunkenFrame, so the edit's own look stays the same. The multi-step style 9 goes into a private DrawRaisedWindowFrame, and small FrameWith and Shrunk helpers replace the enum. A test should draw every style on a 20×20 bitmap and check the colours at (0,0), (1,1) and (19,19), plus style 9's shadow line along the bottom.